The drag-over and drop entry points on a sheet return bare integers, and their meaning lives only in header comments, so callers and the kernel's fallback table repeat magic numbers like -3 and -4. The codes should be named values, documented once, so call sites read clearly and cannot drift from the contract.

Today SheetDragOver returns 0, -1, -2 or -3, and SheetDragDrop returns 0, -1, -3 or -4. The only record of what each means is the comment above each extern "C" declaration. dropBlock and SheetDragOver return these literals directly, and the options table that fills the kernel slots passes -1 and -4 as defaults. Nothing ties those numbers to the comments, so a new code or a renumbering would silently break callers. I'll add a DragResult enum in zo::kernel with int32_t as its underlying type. Each value carries the old comment's meaning, and it sits outside the extern "C" block. The C signatures keep returning int32_t, so the ABI and the numbers stay the same. The other headers do the same for NewProject, PaintScheme, SaveProject and WriteChannelList.

The one shared value is -3. On drop it covers refusal, failed preparation and an occupied place, so the enum comment has to say that. Every literal in dropBlock and SheetDragOver becomes a named constant. The SheetDragOver slot default changes from -1 to kDragRefused, so the fallback value changes as well, and anything that relied on -1 there needs checking. A test should assert the numeric values of the enumerators and should check that each failure path of the drop leaves the sheet unchanged.